The doors page lets you pick how many sliding doors the wardrobe gets, but it never says how wide each door comes out or how much neighbouring doors overlap. To learn that, users have to work it out by hand or look at the 3D view. Under the count, the page should show each door's width from left to right and the overlap between neighbours. It should stay hidden when there are no doors. Separately, the page screenshot test sometimes captures a half-resized scene and needs to wait until the picture has really settled.

Today the doors page's refresh from the engine sets the count combo, and picks the nearest offered entry when a loaded design has a count the list lacks. Nothing tells the user the resulting sizes. The page code is getting a word-wrapped caption under the count combo, `LabelDoorSizes`. It is filled from `DoorSizes::ofProject` on every `engineToComponents` pass and is visible only while the project has doors. My part here is the test that pins this down from the outside, plus a small fix to a flaky screenshot test in the same suite.

For the caption test I drive the engine directly. I remove the doors and announce the design change, and the label must be hidden. Then, for 2, 3 and 5 doors, I ask `DoorsPageActions::doorSplit` for the track split, create the doors and announce again. The label should become visible with exactly two lines: "Ширина дверей: … мм" and "Перекрытие: … мм". I match them with anchored `QRegularExpression`s, so this file needs that include. The test matches the Russian captions, so it probably assumes the untranslated interface. I still need to check how the suite sets the language.

Instead of recomputing the expected widths with the same formula the page uses, which would only restate the implementation, I check an invariant. The number of widths equals the door count. The overlap line holds either one figure, when every neighbouring pair overlaps alike, or one per pair (doors − 1), left to right. Each overlap must be positive. The widths summed, minus the overlaps taken once per pair, must span the opening between the side walls. Each figure is rounded to whole millimetres, so I allow a slack of one millimetre per door. I bound the span from below by the carcass width minus twice the board thickness, and from above by the full carcass width, both widened by that slack. This accepts either interpretation of how doors sit against the walls while still catching a wrong count, a missing overlap or a nonsensical sum. The failure message prints the label text or the span against the carcass width, so a break is readable.

Edge cases: with one door (possible only from a loaded design) there are no pairs, and the caption logic must cope. The test uses 2, 3 and 5 via `doorSplit`, which covers an even, an odd and the largest offered count. Zero doors must hide the label rather than show empty text.

The screenshot test waits until two grabs of the scene panel agree and match the panel's size. Back-to-back grabs can agree while the engine is still busy, because it may keep a half-resized picture for two quick grabs in a row. I put a 300 ms `QTest::qWait` inside the retried lambda, so consecutive grabs are 300 ms apart. Each attempt now costs at least that much. The wait still runs under `kEngineTimeoutMs`, so there are fewer retries, which should be acceptable. I also adjust the comment to match.

What else moves alongside: the page gains the label, and the sizing logic lives in its own core unit. Whatever declares the test slots needs the new `doorWidthsAndOverlapAreShown` slot added.